Every time a skinned popup menu window paints or prints itself, its frame and background image is built again from the skin's MenuBackground, even when nothing has changed. On top of that, each menu item allocates a fresh bitmap to compose on. Menus that repaint often, for example while the mouse moves over items, do this redundant work. The background should be rebuilt only when the popup's size or the skin image actually changes, and item drawing should reuse storage owned by the popup.

Right now PaintFrame and Print both call ComposeBackground, and it unconditionally replaces Background with a new ComposeSkinImage of the window area. The item painters' TItemImage also owns a TBitmap sized to each item, created per draw. I'll turn ComposeBackground into UpdateBackground, which returns early when Background exists, its Width and Height match the window area, and the MenuBackground bitmap is the same one it was composed from. Comparing the bitmap pointer isn't enough, because a skin reload could reuse the object or replace its handle. So TBitmap gets a process-unique Serial that changes whenever Replace or ReleaseHandle runs, and I keep backgroundSource_ to compare against. Drawing on the canvas doesn't bump it, which is fine since skin images aren't drawn on.

For items, the popup holds a unique_ptr to a TMenuItemImages. Backdrop reserves it to the client size and hands it out through TPopupBackground::Items, so TItemImage can borrow its Scratch bitmap. Because that DC is shared, TItemImage saves the DC state and restores it when the item is done. Detach resets the store along with Background, so a reattached window starts clean.

Tests should check three things. The background must not be recomposed across repeated paints at the same size. A resize or a changed skin bitmap serial must force a rebuild. Item drawing through the scratch image must leave no DC state, such as the selected font or colours, behind.